When a poll answer larger than a usual answer (above 64 KiB) but small enough to append on the strand arrives, its payload goes back to the link right after the append. The balance cache then has to read its transactions back from the file, which copies them again beside the next receive. The cache should be fed from the payload's own memory instead. That memory should go back to the link only once the cache holds the transactions, so it can be reused for the next answer.

Today ApplyChainAnswer takes one ARoomBack. Given it, the payload goes back to the link before AOutcome runs, and the feed reads the transactions back from "txn.db". Without it, the feed keeps the payload and frees it after applying. No path both feeds the cache from memory and returns that memory afterwards. So the caller must choose between an extra read-back and a lost buffer.

I'll add an optional ACacheRoomBack, passed by value because the feed keeps it. When ARoomBack is empty and the payload reaches Publish, ACacheRoomBack travels with the batch as the feed's TReturn. It is called after ApplyRecords, even when that throws, on whichever thread applied the batch. When the payload never reaches the feed (a refused or misplaced answer, or a failed append), the done handler falls back to ACacheRoomBack if ARoomBack is empty, so the memory still comes back before AOutcome runs.

A reader may apply the batch after the connection is gone, so the caller should hold a weak_ptr. Tests should pin down four things: the return happens after the cache has the transactions, it happens on a refused answer and on an exception, the payload is never handed back twice, and with ARoomBack set the feed still reads back from the file.